The main window model is too big. It handles the object list, the period, the report and settings, and it also handles the whole reading: the reader state, the reading buttons, progress on the lists, the reading host callbacks and the drains notice. That makes its header and its tests hard to follow. The reading side should become one part of the window with its own accessor, the same way the object list, period and report already are. Behaviour stays exactly as it is now.

Today MainWindowModel privately inherits reading::ReadingHost and radio::ReaderObserver. It exposes progress(), drains(), readingButtons(), readingHost(), setReaderState, setAutoReadingPending, readPressed and dismissDrains directly. Its header comment says it owns the reader scan, the reading controller and the reading's options. I will move all of that into one reading part, MainWindowReading, and reach it through reading(). The main model then drops the radio link, controller, drains notice, reader window and progress includes. It keeps a narrow ReadingWindow interface for what a reading does to the shown object.

The other option is to leave the flat forwarding methods in place. I am not doing that, because it would keep the main model's surface as wide as it is now. Call sites change mechanically, for example w.model.reading().readingHost().readingFinished(...). The drain test must still show that an unattended reading raises no prompt, reports kDrains and kAutomation, shows the panel, leaves a balloon, and that dismissDrains hides the panel. The period-extension test probably belongs with the reading part's own tests now, so the main model's file comment drops "the end of a reading". The Qt window's calls also still need a look.